Opening a vocabulary is slow on large files. The row count and the first row both trigger a full pass that works out where every entry's lines start, even though neither needs that. They should answer cheaply so that opening stays quick however big the vocabulary gets.

Right now `VocabularyRows::count()` calls `positions()` and returns `lineCount()` from the result. `at(0)` goes through `positions()->placeOf()` as well. Judging by the name, `positions()` builds the whole line-position table, so a window that only asks how many rows there are, or what the top row is, pays for a pass over every entry. If the table is already built (`m_positionsLoaded`), reading its count costs nothing, so I keep that path. Otherwise I ask SQLite for `total(Lines)` over `Headwords` where `SortKey IS NOT NULL`. That has to match what the position table counts, which I still need to check. `total()` returns 0.0 on an empty set, and `value_or(0)` covers a failed query. For position 0, `first(nullptr)` should give the same row as `placeOf(0)` without building the table.

Opening also refreshes TestWords, which reads a test mode and fixes its rows, another pass over every entry. So that source should only be bound at open, and the test that uses it does the refresh.

Tests should check three things. The SQL count equals `lineCount()` after loading, including headwords with a null SortKey and an empty file. `at(0)` equals the row from the position table. Calling `count()` alone does not load positions.